Today a finished game's recording only lives on as the latest game, probably replaced by the next one. A high-score entry has no replay of its own, so a player cannot go back and watch or check the game behind a score on the table. When a game qualifies and the player enters a name, that game's recording should be kept for the entry and carry the player's name. The last-game recording should carry the name too. The replay should follow the entry as better scores push it down. Once the entry falls off the table, its replay file should be deleted, but the latest game's recording must stay.

In `advance_frame`, once name entry finishes on a qualifying game, the code calls `insert_high_score` with the score and name and clears `FLAG_QUALIFIES`. Nothing links that table row to the recording that produced it. The replay format already has a `player` field, but the finished recording does not get the name at that point. So after the call to `insert_high_score`, I want one step, `keep_replay_for_entry`, that writes the name into the finished recording and into `last.hmr`, and keeps a copy for the new entry.

The link must belong to the entry, not to a row number. A filename tied to a slot would point at the wrong game as soon as a better score is inserted above it, because every lower entry moves down one place. The table should therefore carry the link itself, and `insert_high_score` should shift it along with the score and name. I'll add `entry_replay_path` so callers and tests can ask which file belongs to a row. Rows without a kept game, such as scores that existed before this feature, return an empty string.

Removing replays for entries that have left the table means scanning the replay folder for files the table no longer refers to. Nothing can list a folder yet, so I'm adding `folder_files`, which returns names without "." and ".." and returns nothing when the folder can't be read. That way an unreadable folder means no deletion at all, not a wrong one. The pruning has to spare `last.hmr`. The Windows side is straightforward with `FindFirstFileW`; the other platform's file layer probably needs the same function, and I still need to check it. I'll keep pruning in its own call, `prune_table_replays`, so that inserting into the table stays a table operation.

The test plays an idle-pilot game with a fixed seed until `FLAG_GAME_OVER` into a scratch folder, then fills the table with very low scores so the idle game's score goes in at the top. It should check several things:
- The kept file decodes, with name "ada", the game's score, `complete` set, and it verifies as `PLAYBACK_VERIFIED`.
- `last.hmr` also has the name.
- Every other row has no replay.
- A better score moves the kept path down to row 1.
- After `HIGH_SCORE_COUNT` better scores and a prune, the kept file is gone and `last.hmr` remains.

`insert_high_score` probably reads the current game through a global, so the test sets that global before inserting the better score.